Test code reads whole files into strings in many places: a local ReadWhole helper here, another in the profile tests, and inline istreambuf_iterator or rdbuf copies elsewhere. These copies drift apart. Tests should read a whole file through one shared helper, so every test reads bytes the same way.

This harness header defines its own inline ReadWhole, which opens the path in binary mode and copies it into a string. WaitForFile uses it on each poll that finds the file, and at least one xvfb test calls it directly. The profile tests keep a static copy of the same function. Other tests inline the stream code, some into a std::vector<char>, and help tests use ostringstream with rdbuf. I want a single ReadAll in a small shared tests header. It should take something convertible to a path, so that std::string callers like ReadPage and ReadSource also work. I am not promoting this harness's ReadWhole, because pulling in the Xvfb harness only to read a file would be wrong for the profile and video tests.

Here I drop ReadWhole and have WaitForFile call ReadAll. I include the new header, and I switch the include from ide/ide.h to ide/ide_local.h to match the other IDE tests. Callers that used ReadWhole, such as the b.qva check, move to ReadAll. A missing file has to give an empty string, not throw. The sound and video callers index with .data() and .size(), and both exist on a string as on a vector. The existing tests cover this: byte-exact comparisons, including \r\n content, must still pass.